When one object in a drawing cannot be drawn, for example a graph whose plotting fails or a fill that runs out of memory, the whole redraw is thrown out of the drawing routine. Everything after that object is missing, the play button stays greyed out, and the status bar keeps showing whatever it said last. What should happen: the bad object is skipped with the usual "cannot plot" message, and the rest of the picture still draws. If the drawing as a whole cannot go on (no memory for a picture), it should end cleanly like a stop. The message appears once, and the play button works again.

Today DrawAllObjects runs two passes inline. Pass 1 paints fills and the coordinate systems into a RasterSurface over st.DrawBitmap, or over a scratch picture when there is no window. Between the passes it updates FillValid and BackPng, may take the cached shading, and puts "Cartesian graph" into panel 2. It then calls setPlayEnabled(false), opens a surface when pass2 is null, and pass 2 paints every kind through PaintLayer and PaintSystems. Only the last lines re-enable play and clear panel 2 on every path; after pass 1 panel 2 is cleared only when shaded && !valid. Nothing catches anything, so any exception from a painter, NewPicture, the BackPng copy or OpenSurface leaves the function midway. The play button stays disabled and the status text stays stale.

There are two kinds of failure and they need different handling. A single painter failing is local: the circle or graph that threw should be told and skipped, and its neighbours should still be drawn. So I want each painter call wrapped individually. I'll add a small helper, DrawPart, that runs a callable with the target and handles a failure from that one part. Then PaintLayer calls it per record, and PaintSystems calls it per system. Putting the wrap in those two templates covers every object kind in both passes without touching each call site. The stop check in PaintSystems stays outside the wrap, so a stop still ends pass 1 and returns false as it does now.

The other kind is a failure between the parts: allocating a picture, copying into BackPng, opening the surface. No per-object skip makes sense there. I'll move the body of both passes into a lambda that returns bool, and call it inside a try that catches std::exception. The catch clears panel 2, calls setPlayEnabled(true), tells the user, and returns false, which is how a stop already ends. A try around the whole body with no per-part wrapping would be simpler. But one bad graph would then cost the entire picture, and that is the complaint.

Telling the user should use the same message the implicit-curve tracer shows on too many roots. That code builds the text inline from WordNo::CannotPlotGraph, falling back to CannotPlotText. I'll lift it into TellCannotPlot(GraphHost*) next to CannotPlotText, returning quietly without a host, and make TraceImplicitCurve call it. The catch guards the call with graphRun.Told so the user isn't told twice when a part has already shown it. DrawPart probably has to set that flag when it tells, which I need to confirm against the run state. I'll also check that graphHost is what the graph painters already receive.

Edge cases to keep in mind. The early return false from pass 1 on stop happens before play is disabled, and it still returns false from inside the lambda, so nothing changes there. Only std::exception is caught, and that includes bad_alloc. The preview path, with its scratch picture and no window, goes through the same lambda. The status panel 4 logic and the final setPlayEnabled(true) stay on the normal path unchanged.

A test should use a painter that throws for one record in a layer and check four things: the other records still paint, DrawAllObjects returns true, play ends enabled, and the message appears once. A second test should make surface opening or picture creation throw and check that the function returns false with play enabled, panel 2 cleared, and exactly one message, including when a part had already told earlier in the same run. The implicit-curve path should still show its message through the shared function.